The host can be locked out by a few addresses. When the table of connections waiting to log in is full, every new connection is refused, so eight addresses that each keep eight half-sent logins open stop all other players from joining. The file server has the same problem: one address can log in many names and take over the whole server, and after that nobody else can download files. A full table should still make room for an address that holds less than others, but a player who is slowly typing the password must not lose their connection.

Right now `AcceptWaiting` closes a new connection whenever `m_pending.size()` has reached `kMaxPendingConnections` or its address already has `kMaxPendingPerAddress` pending. The per-address limit stops one address from filling the table, but eight addresses at eight each fill all of it. From then on everyone is refused, and an attacker who reconnects as soon as a slot frees up keeps it full. In `ServeFileRequest` the per-address limit is `users * kFileConnectionsPerUser`. Names cost nothing, so sixteen names from one address raise that limit sixteen times. Whatever the server does once it is full, it does not give a connection up for a newcomer, and that part of the server code still needs a look.

I want one rule for both tables: when the table is full and a connection arrives, give up one place held by the address holding the most, but only if the newcomer's address holds fewer. Within that address, drop a spare place before a busy one, and the oldest first. I will write it as a pure function, `PlaceToGiveUp`, over `HeldPlace` entries. That makes it easy to test on its own, and both `CNetManager::MakePendingRoom` and `CHttpServerBase::MakeRoomFor` can call it. The obvious alternatives are to drop the oldest pending connection or a random one. Both would let a flood push out a real player. The oldest connection is often the person who was asked for the password and is typing it. Comparing counts per address makes the heaviest holder pay, and the rule "only for an address holding fewer" keeps the flooding addresses from pushing each other around forever.

For pending logins, "spare" means the password has not been asked yet (`!peer->passwordAsked`), and age comes from `lastLoginStep`. For file clients, spare means no body yet and age comes from `lastActivity`. In `ServeFileRequest` I also cap the names counted per address at `kNamesPerAddress`. I have to create the image server before the checks, because `MakeRoomFor` needs it to exist. The per-address check must come before the room-making in both places. Otherwise a newcomer at its limit could push out someone else and then be refused anyway.

There are a few edge cases. If the table is empty there is nothing to give up. Ties in age go to the first entry. An address holding as many as the heaviest one gets nothing. The typist's address holds one place, so it is never the heaviest while a flood is present. Their place is busy anyway, so it would be the last one taken even from an address that holds the most.

The tests in this file need peers that connect from chosen loopback addresses. I will add a `SourcePeer` and move frame parsing into a shared `TakeFrames` helper. A fake clock, advanced by one for each connection, gives every connection a distinct age. A `Hold` helper refills the flood after every pump until the host stops taking in more, which models an attacker who comes straight back.

The first test fills the pending table with half logins from eight addresses while one typist has been asked for the password. Thirty players from new addresses must all log in, the table must stay at its maximum, the log must say "made way for a new connection", and the typist must still finish logging in half of `kPasswordWaitMs` later. The second test checks that sixteen names on one address hold only `kNamesPerAddress * kFileConnectionsPerUser` file connections. Then four addresses fill `kMaxConnections`, and a fresh player must still get thirty answers in a row, each a 404 for a file the gate allows.